The workbook reader quietly mishandles text that XML refuses. Undefined entities, malformed character references, characters outside XML's range, or an element placed inside a <t>, <v> or <f> can leave a value cut short or stored exactly as written. Such input should instead fail the read with an error that names the part and the offset. Parts written in UTF-16, UTF-32 or Latin-1 should still read correctly.

Today parse_xml hands each part straight to pugixml with encoding_auto and parse_ws_pcdata_single, and reports the parser's own errors. pugixml accepts some things XML forbids, such as undefined entities, bad references and out-of-range characters, and lets them through, so the stored cell text can end up wrong. When a text element holds a child element, reading its first text piece stops at that child and the rest of the value is lost. I will convert each part to UTF-8 first, so a check that reads only UTF-8 can scan it for faults before pugixml sees it. Then I parse with encoding_utf8 and parse_ws_pcdata, so whitespace-only pieces next to CDATA are kept. A fault found after a <!DOCTYPE> should still produce the "declares a document type" message, so the entities fixture keeps its current error.

For the text of <t>, <v> and <f> I will join the text and CDATA pieces, and a child element there becomes an error. The header comment needs to say all this. Tests should cover entity and numeric references, CDATA, comments, runs with phonetic runs left out, CR/LF normalisation, and refused cases that report the part and the offset.